CNAConvertVariant::CompleteSpaces pads a UTF-16 buffer with spaces and a terminator by writing straight through an unsigned short pointer. The buffer can be a record slot at an odd address, so those writes may be misaligned, and that can fault or count as undefined behaviour on some targets. Padding should behave the same at any alignment, matching how the code-page 1252 conversion already writes its output.

In nCodePageToUTF16, the cp 1252 branch already accepts that dst may be unaligned. It casts dst to a byte pointer and memcpys each converted unit to bytes + 2*i. CompleteSpaces does not take that care. It reinterprets m_pbyBuffer as unsigned short*, assigns L' ' to each unit from utf16nlen(units, n) up to n, and then assigns 0 to units[n]. Those are plain 16-bit stores through a pointer that may not be 2-byte aligned, which is exactly the case the 1252 branch guards against. The fix is to do the stores with memcpy from local blank and end values, the same way the 1252 branch does.

While I'm in that file I want the 1252 branch to read more clearly. memcpy(dst + i, ...) computes the same address as bytes + 2*i, since pointer arithmetic needs no dereference, so the byte-pointer alias can go. The comment will say plainly that memcpy is what makes odd addresses work. utf16nlen reads units from the same buffer, so it probably needs its own check for aligned loads. The clamping of n and m_nDataSize stay as they are. A test should run CompleteSpaces on a buffer at an odd offset and check that the units are padded with spaces and the result ends in a zero unit.